The scan test fixture's helper that tells the simulator which airports it knows only takes a brace list of literal codes. A test cannot pass codes built at runtime, such as those of a package added between two scans, so the "simulator exception, then rescan at next start" scenario cannot be written.

Right now knowAirports takes an initializer_list of const char*. For each code it appends an AirportRecord to airportsTable and inserts the code into airportCodeSet and rtAirportCodes. It also builds a space-separated string for the supported-code file, then sorts the table by icao. That shape only fits calls written out at compile time. The new test writes an LFSB package the simulator does not know, expects the scan to stop with "111: restart", and then makes the simulator learn it, probably through a helper that collects codes from the packages vector. For that the codes must come from a container built at runtime.

I'll have it take a const std::vector<std::string>&. Existing brace-list calls with string literals should still convert to it, so those callers need no change. A template or a second overload would also work, but they add more than this needs. FixedCode<4> now gets a std::string, so I still need to check it has that constructor. The string concatenation gets simpler. The test should cover the whole run: a simulator exception ends the scan and leaves the flag on, and the next start finishes and writes LFSB.xml.